The window tests cannot yet check a settings dialog from start to finish. Windows open such dialogs modally with exec(), so a test blocks on them. When a settings round trip fails, the test has no way to report which stored settings came out different. I want tests that drive these dialogs and name the fields that changed.

The test helper header today offers a recording shell and a private settings folder for each test program. It offers nothing for modal dialogs. A window that calls exec() on a dialog blocks the test's thread, so the test never reaches the point where it could fill in fields or press OK. I plan to add a helper that schedules an action to run on the next modal dialog to appear, polling for a few seconds, and hands that dialog to the caller as a QWidget. A timer-based watcher is simpler than restructuring windows to use open() instead of exec(). Production code stays as it is. Edge cases: no dialog ever appears, where it should stop and probably fail loudly rather than hang. A non-dialog modal widget might also show up first.

The second helper compares two AppSettings records and returns the stored names of the fields that differ. A failing comparison then prints which keys changed, not just "not equal". This means including application/AppSettings.h in the header. It needs a matching implementation file that probably has to list every AppSettings field by its stored key, which needs checking against how AppSettings saves itself. Tests should pin that identical records give an empty list and that one changed field is reported by name.